Writing an INI file that does not exist yet has to give the new file the mode open(2) would give it under the process umask. The current way of finding that mode briefly changes the process-wide umask and then puts it back. While it is changed, any other thread that creates a file gets the wrong permissions. The comment claims writers are serialised, but that only covers our own writers, not unrelated threads in the same process. We want a new file's mode to honour the umask without ever changing it.

CreationMode today calls umask(022) to read the mask and then restores it. The only way umask(2) reports the mask is by replacing it, so between the two calls the whole process runs with 022. The comment says writers are serialised, but that holds only for callers of this code. Any other thread that opens, mkdirs or creates a file in that window gets the temporary mask. On Linux the current mask is listed in /proc/self/status as a "Umask:" line in octal. I'll open that file with "re" so the descriptor is close-on-exec, scan it line by line with fgets and sscanf using "Umask: %o", and mask the value with 0777. If the file can't be opened or the line is missing, for example on an older kernel or with /proc not mounted, I fall back to 022 rather than touch the process mask. The result stays 0666 & ~mask, as before.

In the same file I'm tidying Parse and Classify. Parse now works out the line ending by taking the text between the content end and the newline, either "\r\n" or "\n". Classify fills the Line's fields by assignment instead of by aggregate initialisation. Neither is meant to change behaviour.

A test should set umask to 027, write a new file, restore the mask, and expect owner read/write plus group read only. That proves the real mask is honoured, not a hard-coded 022. It can't easily show the absence of the race, but it pins down the mode.